Several CLI commands (compile, map, batch, update) each check by hand that the given configuration folder exists and print their own "is not a configuration folder" error. The check and its wording should live in one place so every command refuses a bad folder the same way.

Today CompileCommand::run takes the first positional, tests it with QFileInfo(...).isDir(), and on failure writes the quoted displayPath plus "is not a configuration folder" to io.err before returning kExitUnusable. MapCommand, BatchCommand and readUpdateArguments repeat the same check and message, differing only in the folder variable's name and in what they return. Any change to the wording, or to what counts as a configuration folder, would have to be made in every one of them. The batch and update commands also each build the usage line by hand after a refusal reason.

I'm putting the folder check in the shared CliCommand code as isConfigurationFolderOrSay. It returns whether the path is a folder and prints the same message when it is not. Each command still chooses its own failure return: compile, batch and map return kExitUnusable, and update returns nullopt. A helper that returned an exit code would not fit update, which is why it returns a bool. While I'm there, I'm adding sayUsage for the repeated usage line. Once compile no longer calls QFileInfo, its include can go. A test should check that a missing or non-folder path still produces the exact same message and the same exit code as before.